Two record-page behaviours have no test. First, after the IQ channel is unticked during a recording, its stream may be taken over by a display such as the constellation window, and pressing "Стоп" must not touch it. Second, when another window changes the current channel to one that is recording, that channel's format must stay locked, and unticking it must still stop it. The suite also has problems of its own. One check waits a fixed time for a timer. Failing parameterised cases print as raw bytes instead of their names. The stream-comparison helpers are private to one file, so other suites cannot use them.

This suite checks recorded files by comparing what is on disk with what the simulated board produces. It does that through two local helpers. ReadAll slurps a file, and Expected concatenates SimBoardControl::ExpectedBlock for a block range. Another suite probably needs the same comparison, for instance one that checks a constellation or IQ capture. I will move both helpers into a shared test header and include it here. I will give the block-range function the clearer name ExpectedBlocks. The semantics stay the same: blocks [first, last) at the given size. Every call site here switches to that name.

The size-row test for IQ recording currently sleeps 100 ms and hopes some timer ticks happen. That is slow, and on a loaded machine zero ticks may pass, in which case the test proves nothing. The statement under test is "a tick of the size timer does not overwrite the IQ row". So I will assert that SyncTimer1 is enabled and call SyncTimerTimer1 directly. The result is deterministic and tests exactly the handler that matters.

The parameterised cases NameCase, RefusalCase and ViewerCase have no printer. gtest therefore dumps their bytes in failure output and test listings, and that output cannot be read. A PrintTo overload for each one that writes c.name fixes this cheaply. The demod, options and gain suites get the same treatment, so the whole test tree stays consistent.

Now the first new scenario. I start a recording, tick the IQ channel so the IQ reader runs, and untick it again. From that point the IQ stream no longer belongs to the recording. The view menu comes back, and opening the constellation window through mVectDiag is legitimate. I then imitate that window's capture arm by setting IQChannel.Master=1, StartStop=1 and Format=0 and clearing the logs. The danger is that bMRecStopClick still tears down "the IQ recording" and writes the IQ control word at 0x160, or zeroes Master, which would kill the display. The test pins three things. Master and StartStop survive. No write to 0x160 happens during the stop. The ordinary channel reader 0 is still stopped. The stop handler may need to track whether IQ recording is still active rather than assume it from the configuration. I need to check that path before running the test.

The second scenario covers a channel change that comes from outside the page. The constellation's channel list sets BoardObj->CurrentChannel and calls UpdateNotebooks without going through the page's own selection logic. If channel 0 is recording in format 3 and the page was showing channel 5, the refresh must show index 3 in cbMRecSource and disable the combo. As a second line of defence, a call to cbMRecSourceChange that still gets through with another index must leave RecFormat[0] at 3. Unticking channel 0 must still stop its reader and clear DMDChannel[0].Enable, and it must re-enable the combo. Whether UpdateNotebooks already applies the lock for the current channel, and whether the change handler checks the recording state, both still need a look in the main form.

Edge cases to keep in mind: the fmVectDiag window must be hidden at the end so it does not leak into later tests. The log is cleared just before the stop, so earlier IQ writes from ticking do not count against it. Both new tests call bMRecStopClick, which keeps the fixture's teardown in a known state.